When the surface grid is rasterised in several bands, the signed cell areas written into the per-atom charge array do not match what drawing the whole frame in one part produces. A cell that spans band boundaries is written by more than one band, and an edge-on cell (area exactly zero) copies whatever its own band drew just before it. The stored values therefore depend on the number of parts and the order they run in. The areas should be identical to a single-part draw for any band count and any order, so that shading reading them stays deterministic.

Today each call of DrawAbuf_quads works out the signed area of every cell that reaches its rows and writes it to charge[p+1], the way put_charge stores it. An edge-on cell past column 0 takes last_area, the area that this same call stored last. That breaks in two ways once there are several bands. First, a cell whose rows cross a band boundary is visited by every band it touches, so two threads write the same element. Second, "the cell drawn before it" means the previous cell in the whole frame's visiting order, and that cell can lie in another band, or the current band can skip it because it doesn't reach that band's rows. So the value depends on how the frame was cut and on thread timing.

I'll give every drawn cell exactly one writer: the band holding the cell's first row inside the buffer. The top band, where tg.start is 0, also owns cells that begin above the buffer. A band compares cell.ymin against its own lo_y through a top_y threshold. For that, measure_quads needs the buffer's row range in offset coordinates, so it takes yc and records lo_y = 10000 - yc and hi_y = use_y - yc + 10000. The abuf_mt caller passes dispY + ycenter. Areas are only stored while the frame is open and for parts 0 to 7, because the bookkeeping has eight slots. Whether parts ever exceed 8 still needs checking.

Non-zero areas, and any cell in column 0, can be written at once by the owning band. An edge-on cell can't be, because its predecessor may belong to a band that hasn't run yet. So the owning band only appends the cell's first corner to its own list. A new finish_quads, which callers must run in place of forget_quad_rows, merges the eight lists. Each list is already in visiting order, so repeated inplace_merge is enough. Then it walks the cells in order and gives each one the value stored for the nearest earlier drawn cell, with cell_drawn testing corners and rows and skipping the last column. The backward search also stops at the cell resolved last, so runs of edge-on cells chain correctly and the grid is walked at most once. If no earlier drawn cell exists, the value is 0, the same as the old initial last_area.

I considered simply doing every area on the calling thread after the bands finish. That would serialise a full grid walk every frame. Edge-on cells are rare, so lists keep the parallel work and leave only a small tail. Locks wouldn't help, since the problem is ordering, not just concurrent writes. If a push_back throws, that band is marked lost and store_all_areas does the sequential walk as a fallback. The same happens if reserving the merged vector fails. A test hook, quad_lists_refused, forces that path. Lists that grew far past what the last frame needed, with capacity over twice the size plus 65536, are released in measure_quads.

Other consequences: DrawAbuf_quads no longer stores areas unless measure_quads opened the frame. The raster test's draw helper, and the test comparing measured with unmeasured drawing, must call measure_quads and then finish_quads, using forget_quad_rows only to force every cell to be visited. finish_quads also bails out if the grid size changed in between or charge is missing.

A test should build a small grid with an edge-on cell reaching far below its predecessor, plus a hidden cell so that a later edge-on cell follows one from an earlier row. It should check that the single-part result stores the predecessor's area and leaves the hidden cell at its preset value. It should then require identical output for 2, 3 and 8 parts run forward and reversed, and again with lists refused.